The band list only covers named filters (U B V R I, SDSS, Gaia, TESS, Kepler) and the red, green, blue picture colours. There is no way to ask for the total light of a star across all wavelengths. Users who want bolometric light curves cannot get them today. A band the user can name "bolometric" should give the surface intensity of a blackbody at any temperature. The band should also appear in the list of known bands and in the help.

Right now `Band::Intensity` handles two cases. A Filter kind goes through the filter curve with photon radiance. Any other kind is one of the picture colours and reads from `TemperatureColour`. `FindBand` recognises the aliases plus red, green and blue, and `BandNames` appends those three after the aliases. A total-light band fits neither branch. It does not need a filter curve or wavelength integration, because the integral of the Planck function over all wavelengths is closed-form: σT⁴/π per steradian. So I add a `Bolometric` kind to the enum and return early in `Intensity`, before the non-filter branch, which would otherwise treat it as a picture colour. I take σ = 5.670374419e-8 and π from `<numbers>`. A non-positive temperature returns 0, so a cold or unset facet gives no light and never a value from a negative T.

`MeanWavelength` switches over every kind, so it needs a case for the new kind. A bolometric band has no wavelength of its own, so it returns 0. Whoever calls `MeanWavelength` still needs checking, probably for limb or gravity darkening that divides by or scales with the wavelength. `FindBand` matches "bolometric" case-insensitively before the colour check. `BandNames` lists it ahead of the colours, and the header comment mentions it. A test should check that `FindBand("Bolometric")` succeeds with the new kind and that `Intensity(5772)` equals σT⁴/π. It should also check that `Intensity(0)` is 0 and that the name appears in `BandNames`.